Switching the Decrackle mode or the Denoise slope while audio is playing rebuilds the noise profile and resets the energy statistics on whichever thread calls SetParams. The audio thread can be filtering a window against the same profile at that moment. Worse, building a Decrackle profile from a recording or from the reader runs FFTs through the filter's own transform buffer. A parameter change should never corrupt or race with the block being processed. The audio should switch cleanly to the new profile at a block boundary.

Today CrackleRemover::Prepare and NoiseReducer::Prepare do all their work on the caller's thread: ResetStatistics and SetProfile on profile_, and for Decrackle also changes to factor_ and learntBlocks_. Prepare runs from SetParams, so it can run while the processing thread is inside TreatWindow reading profile_, or while Refill is emptying the pipeline under it. ProfileFromPcm also writes into transform().data() and calls Forward on the filter's own transform, and that transform is the one the processing thread uses.

My plan splits preparation in two. Building the profile, which can be slow, stays on the caller's thread and returns a plain value: the profile vector, mode and factor. Handing it over goes through a small mutex-guarded pending slot, and a newer request replaces a pending one that has not been taken yet. The processing thread checks an atomic flag at the start of Request and Process, which are its own entry points. Only when the flag is set does it take the lock, swap the value out, reset energyTotal_ and blockCount_, Refill, set the profile and call a virtual TakeOver for subclass state. With no change pending, the audio path costs one acquire load. An empty profile keeps the current one, which matches the old rule that a profile that cannot be made leaves the previous one in place. Measuring needs its own ComplexTransform, and running out of memory while allocating it should give an empty profile rather than throw.

Subclasses no longer reset state themselves. CrackleRemover keeps mode_ as the requested mode and adds an active mode set in TakeOver. The constructors schedule a preparation and take it over at once, because no processing thread exists yet. Tests should check that after SetParams the old profile stays in use until the next Request or Process, and that the new one is in place after. The reworked pipeline tests with odd block sizes probably also belong here.